When a table's border-spacing gives two lengths (horizontal then vertical) in standards spacing mode, the second value is ignored. Cells are laid out and painted as if the horizontal spacing also applied vertically. Rows should be separated by the vertical length, capped as the horizontal one is, so pages that set distinct row gaps render correctly.

Today the ThtmlTable constructor takes Props.borderSpacingPixels() into CellSpacing, caps it at 40, and sets -1 when borders collapse. The paint code and the builder in another file then use CellSpacing for both the horizontal inset and the top offset of each cell box. So one number drives both axes. I'll parse the raw BorderSpacing string property. If it is a string with a whitespace-separated second token, I convert that token with ToPixels using the table's em, ex and PixelsPerInch, and cap it at 40 as well. In every other case I return -1, meaning "no separate vertical value". That includes a single length, a non-string property and a negative result.

I only set RowSpacing when borders don't collapse and Doc->Styles.standardsSpacing() holds. The collapsed path keeps CellSpacing at 0 or -1. Callers switch to table.rowSpacing() for the cell top. That accessor probably falls back to CellSpacing when RowSpacing is -1, but I still need to check that. Tests should cover a two-value spacing where the cell top differs from the left inset, a single value, and the cap.